When the server prunes kept answers, the freed pages stay in the database file instead of going back to the disk, so the file keeps growing. A small shop's database should give freed space back, and a test should confirm it.

Kept answers are written to respostas_guardadas and pruned by age and by a bound over all terminals. In SQLite, deleted rows leave free pages inside the file, which does not shrink unless auto_vacuum is on. The wanted behaviour is that a database still small when the server starts is switched to incremental auto_vacuum, which is mode 2. A large database is switched only when much of it is free, because the switch needs a full VACUUM that rewrites the whole file. Switching it unconditionally at start would make a big shop's startup rewrite everything. The logic for this probably belongs in the startup or migration path and still needs a look there.

A test should start a fresh server, which makes a small database, lock the bank, and read PRAGMA auto_vacuum. It should expect 2, pinning that a new, small database is left in incremental mode. The large-database threshold is not covered by this test.